Versioned links to the modern style's files are tagged by running SHA-1 over each file's bytes, and the search files are large, so building a site spends needless time hashing. The version tag only needs to change when the content does, so a cheaper hash is wanted.

Right now contentVersion takes a full SHA-1 of the bytes with QCryptographicHash, converts it to hex, and keeps the first 8 characters. versionedLink uses that tag, probably to bust caches. A cryptographic hash is more than this job needs: the tag only has to differ when the file changes. It also costs real time on the big search files. There is already a quick hash that the manifest uses, pageHash, declared in pagefile.h. Reusing it keeps one hashing scheme in the project and avoids adding another one here.

I'll include pagefile.h, drop the QCryptographicHash include, and keep the left(8) truncation. That assumes pageHash returns hex-like Latin-1 bytes that are at least 8 long. I still need to check its return type and length. A test should confirm that the same bytes always give the same 8-character tag and that changed bytes give a different one. Every existing versioned link will change once, which is fine.